The engine-backed web view ignores the screen's density and the scales-page-to-fit setting. Pages render at one pixel per point and are never zoomed to the viewport their document asks for. Pages should render sharply at screen density and be zoomed the way a phone browser does.

Today the backend keeps only the width and height. setSize(width, height) stores them and forwards them to the page. setScalesPageToFit is an empty override, so the flag is dropped. Because the page is opened lazily in page() with only those stored values, a size or fit change that arrives before the page exists has to be remembered, not just forwarded.

I will store a scale_ (default 1) and a scalesPageToFit_ (default false) next to width_ and height_. setSize will take the scale, and setScalesPageToFit will keep its argument. page() captures both when it opens the page, and each setter forwards to the live page on the web thread only when page_ exists. The WebViewBackend interface and every other backend probably need the new setSize signature too. That still needs a look. The zoom logic itself belongs in EnginePage, not here. A test should pin down that a scale and fit flag set before the first page() call reach open(), and that later changes are forwarded.